The width/height struct used by the stage placement helper is named for screens, yet it also carries the stage's own size. Calls and declarations read as if the stage were a screen. I want a neutral name for it, with placement behaving exactly as it does now.

Today `PlaceStage(Point stored, ScreenSize screen, ScreenSize stage)` takes two values of the same type. One is the screen, the other is the stage window's pixel size, so the `ScreenSize` name misleads anyone reading the `stage` parameter. The struct is only a `width` and `height` in pixels, so the honest fix is to rename it to something general like `Extent`, with a short comment saying what it holds. I considered adding a separate stage-size type or an alias instead. Either one would duplicate an identical struct, or keep the wrong name alive beside the right one.

Every use has to follow the rename: the declaration, the definition of `PlaceStage`, and the `screen` member of the test's `PlaceCase`. Other callers probably need a look too. Nothing about the placement logic changes. The existing cases, such as the default (500, 300) becoming (878, 587) on a 1024-wide screen, should pass unchanged.